An execution should be able to do all of its work through a volume's requests: look at what stands at a name, open a folder below another, copy files and folders, delete a folder while leaving some entries alone, carry out a move that was proven beforehand, and trash an entry so that the trashing can be undone later. Today the volume interface cannot say most of this. Moving to the trash only reports an outcome, so nothing can take it back. The types these operations need are tied to the local file-operations code, so other kinds of volume cannot use them.

Today the records header holds only shared records such as TrashOutcome, FileTime, FileIdentity and the listed file. EntryKind, CopyMode, EntryFilter and FolderCopyOutcome live in the header of the local, handle-based file operations. The volume access interface already includes the records header. It is about to gain requests such as entryStatus, copyFile, copyFolder and removeFolder, which take or return these types, and I don't want it to depend on the local file-operations header for them. So I move those four declarations here unchanged. The file-operations header then includes the records header instead of declaring them itself. The records header now needs MaybeError, so it includes the system error header, plus functional and memory. I still need to check that the system error header doesn't include this one back.

Trashing replaces the bare outcome of moveToTrash. An undo has to know where the entry went: the trash folder, the name the entry got under files/ (which also names its info .trashinfo), and the .trashinfo text as written, so that the undo can check that it is still the same. Whatever else a volume needs to find its trash places again stays opaque. It is a forward-declared TrashPlaces behind a shared_ptr to const, and only the volume that made it reads it. I prefer that to putting handles or paths of one volume kind into a shared struct.

EntryStatus reports the modification time in nanoseconds, and comparisons use FileTime, so fileTimeOf splits a count into seconds and nanoseconds. Plain division truncates toward zero, which is wrong for times before 1970, so a negative remainder borrows a second. A test should pin -1 ns to (-1, 999999999), an exact -1 s to (-1, 0), and positive values to the obvious split. ProvenMoveOutcome separates "nothing moved because the entries no longer match, so copy instead" from a failure to set attributes on the moved entry. SameTime lets the caller decide how close two times must be to count as the same.

Every volume implementation has to follow, including the delayed test wrapper. Its fault injection then has to know how to fail each kind of answer. For a ProvenMoveOutcome I probably reset it to "not moved".